When a post has to ask the user something, for example what to do about another user's change to the row or whether to store the record at all, the question is asked in the middle of the write. The writing transaction and the row's lock stay open while the user decides, so other users wait on a dialog. Posts should instead ask with nothing written and the transaction ended, then write again over the row as it now stands. Database-maintained columns should also be refreshable into a record while it is being edited.

Today DataSet::post runs doBeforePost, clears m_postAsNew and runs checkRequiredFields and writeRecord under runStep with onPostError. Any exception calls doWriteFailed and is rethrown. A subclass has no way to pause a post for a question except to ask inside writeRecord. In the editable SQL dataset that means asking while the statement's transaction holds the row lock. I want writeRecord to be able to throw a marker, AskFirst, meaning "stop, end what you started, ask, then start over".

post therefore becomes a loop. Catching AskFirst calls doWriteFailed, so the lock and transaction end, then calls the virtual askBeforeWriting, then retries from doBeforePost. The retry runs from the before-step, not just the write, because what the write goes over has to be checked again after the answer. While it retries, writingAgain() is true so the subclass keeps its stored answer rather than resetting it. The flag must be false while askBeforeWriting runs. It must also be cleared on every way out, including when askBeforeWriting throws to cancel the post. A small RAII guard covers that, along with explicit resets. AskFirst is caught ahead of the catch-all, so the loop handles it and it never escapes post. Since the write sits under runStep, I still need to check that runStep lets AskFirst through rather than treating it as a post error.

Separately, I am adding takeStoredColumns. It writes given columns into the current row and, in Edit, into m_buffer. It clears calcValid on both and notifies RecordChanged for each field it finds. It does nothing in Insert or with no valid current record. Tests should cover a conflict question answered then retried, a cancel that throws from askBeforeWriting leaving writingAgain() false, and column refresh during an edit keeping the other typed values.